Saving the player's settings file is unreliable in several ordinary setups. Creating the file fails on file systems without hard links, such as exFAT or FAT. Long file names can produce a temporary name that is too long. Two copies of the game saving the same list at once can interleave. A folder the player may write to but not read makes the save report failure. An append-only folder can leave a stray file next to the list. The new file can pick up the folder's default ACL instead of matching the old file exactly. Ignoring SIGXFSZ also stays in effect for programs the game starts afterwards. Saves should work in all these cases without leaving anything behind.

Today createFile writes into an unnamed O_TMPFILE, or a random name when that is unsupported, and then gives it the list's name by linkat. When the file already had a random name, that is a second hard link. On exFAT or FAT there are no hard links, so a brand-new list can never be created there. The random name is the list's name plus ".XXXXXX", and with a list name near NAME_MAX that overflows. I want create() to rename with RENAME_NOREPLACE when the file has its own name, which keeps the "never over an existing file" promise without links. Where the file system answers EINVAL to the flag, it should fall back to linking. The unnamed case keeps linking through /proc/self/fd. To pass the flag, the rename hook in SaveCalls becomes renameat2. Random names get cut to NAME_MAX - 7 before the dot and six letters.

The folder handling is split oddly. I open the folder with O_PATH for the *at calls, then syncFolder reopens it by path with O_RDONLY just to fsync it. In a folder with write and search permission but no read, that reopen fails. The save then reports failure even though the file is already in place. I'll open the folder once as a small Folder object, readable where possible and O_PATH on EACCES. When it cannot be read, I'll fall back to syncfs on the new file. Accepting EBADF from the folder sync no longer makes sense once the descriptor is a real one, so only EINVAL is tolerated. The same object can report STATX_ATTR_APPEND. An append-only folder accepts new names but never gives one up, so a temporary name would stay next to the list for good. rewriteFile should go straight to writing in place there.

For two copies of the game, I'll flock the opened list exclusively. The catch is that the other copy may have renamed a new file over the name while I waited. So after locking, I check with fileBehind that the path still leads to the inode I hold, and reopen if not. I'll retry up to 100 times rather than forever. The new file is also locked before it takes the list's place, so a copy that opens it next waits its turn. That means taking a name has to happen after overwrite and the lock, so I'm pulling takeName out of replace() and making it a separate step.

makeLike copies owner, mode and xattrs, but a file made in a folder with a default ACL already carries that ACL. Attributes the old file lacks would survive. I'll list the new file's xattrs and remove those that attr_copy_action would copy, before copying. I'm also routing fchown through a new own hook so a test can make it fail with EPERM.

The SIGXFSZ ignore currently sticks for the rest of the process and is inherited by anything the game spawns. Saving the old sigaction and restoring it with a qScopeGuard confines it to the save. While I'm here, readAll and the write loop become one templated transferAll. Temporary becomes NewFile, with the name-picking loop shared between the O_EXCL fallback and takeName.

Tests should pin down several cases. Creation should succeed when links fail with EPERM and there are no unnamed files. A file system that rejects the exclusive rename flag should still work. A first random name already taken should be retried. Failing to set the owner should fall back to writing in place. The SIGXFSZ disposition should be the same after a save as before it. Other cases worth covering are an append-only folder via the ioctl, two threads saving concurrently, an unreadable folder, and a default ACL on the folder not ending up on the list.